The Terravell measurement reports a peak memory figure and, when driving is requested, frame-time percentiles for a drive through the world. Both are taken only after the exact-view comparison pictures are rendered. Those views draw millions of triangles, so the peak memory reflects that heavy rendering rather than the game as a player starts it. The drive timings may also be skewed by it. The reported memory and drive figures should describe the game in its normal starting state.

Today MeasureTerravell computes the eye position and far view first. It then loops over far and exact to render two pictures per far setting and records how many pixels differ. Only after that, if drive is set, does it reset map.viewDistance and map.detailPixels to their defaults, place the player at the middle, and time frames to get the median, p95, p99 and frame count. The last step reads VmHWM through ProcStatusKiB into f.peakKiB. VmHWM is a high-water mark, so it does not come back down on its own. Once the exact renders have pushed memory up, the peak figure is the cost of those test views, not of the game. The fix is to move the drive block and the VmHWM read so they sit before the picture loop. A short comment should say the peak is for the game as it starts. The high-water mark could be reset afterwards through /proc/self/clear_refs, but reordering is the simpler way to keep the same single-process measurement.

Moving the drive first means the pictures are rendered after PlaceAtMiddle and after the default view distance and detail are set. I need to check whether the picture loop sets its own camera position and view parameters, or whether it relied on the state left by the earlier code. If it relied on that state, the differing counts would change. When drive is false, the only change is that peakKiB is read earlier. A test should confirm that peakKiB stays well below what the exact views would need, and that the differing counts match what the old ordering produced.